The export of the building's hired-house data (Object/HiredHouse) in the 5.0.4 KAIS-to-GKN format is not reliable. The mark in ЗдОтметка, given as a text or a code, has to choose its element under MunicipalHouse or OwnerHouse. Contract parties from ЗдСтороныДоговора belong under contracts only: an act or decision leaves them out, with a warning. The fields a hired house requires should be reported only when some part of a hired house is actually given. A mark that names no element should produce no element and should be reported. Without this the official XML is wrong, or is rejected on messages that make no sense.

Right now the writer finds where a field goes through locate(path, kol, r). That function asks НачальныйАдрес to search the whole generated document again for instance number kol, and it falls back to a search from the root when that returns the root. The counter kol is kept apart from k, and it only counts instances that were added. Alternatives such as MunicipalHouse/ContractDevelopment versus OwnerHouse/OwnerDecision are written after the plain fields, and they depend on finding the right branch. When that search runs again, it can probably land in the wrong place or in none, so the chosen element or its ContractName goes astray.

I would rather keep hold of what I already have. While writing an instance, I store the copy of the instance template as m_instance and the section's base path as m_basePath. Both are reset for every k that was added. locate then only needs the path. A root path returns m_root. A path under the base path, while an instance is being written, is searched below m_instance. Anything else is searched from m_root. With that, kol has no job left, so it goes out of writeInstance, writeTable, writeField and chooseAlternative. The other option would be to repair the numbering inside НачальныйАдрес. But that still means searching the document for something the loop already holds, and the two counters could drift apart again. I still need to check that НачальныйАдрес has no other callers that depend on the old behaviour.

In the field dependencies I also notice that the rules call НомерЗакладки for the same few keys on every row they walk. A small mutable QHash cache in row(), which the trigger lookups also go through, removes that repeated cost and does not change any result. The unused QTimeZone includes in two other files can be removed while I am there.

The behaviour I want pinned down covers several cases. With no use and no mark, there is no HiredHouse and no message. A use given alone writes UseHiredHouse and gives one error, because what it requires is missing. The mark ActBuilding with parties given writes MunicipalHouse/ActBuilding empty, drops the parties and gives one error and one warning. The long owner-decision text picks OwnerHouse/OwnerDecision. ContractDevelopment with parties puts ContractName inside it. ContractSupport together with a use gives a clean result with no errors or warnings. "Иное решение" names no element, so it writes no HiredHouse and gives two errors.

The test goes through these as a table. It calls SetUp() for each case so that the protocol starts empty, and it builds a document with the land-plot fields the object section needs anyway: cadastral number, kind, use and an XML address. It serialises the HiredHouse node, removes the default namespace attribute, and compares the result as a string. That way element order and the absence of the parties are checked exactly, not just whether the element exists. Errors and warnings are counted only among protocol lines for the "Объекты недвижимости" section, so that messages from other sections cannot affect the counts. The full lines are printed when a count fails.

One edge case needs care: the mark can be a human-readable text as well as a code, and both have to resolve to the same element. The owner-decision case uses the text form for exactly that reason. A second risk is that a section written once, without an instance template, now has no m_instance. Its paths have to fall back to the root, and existing tests, such as the version-02 address test, should keep passing.